The forms layer is too thin to run the program as a windowed application. Today it can only print an exception to stderr, and it knows about nothing but data modules. Nothing models a main window or an application object that owns the program's components and runs the message loop. The program's main block needs to create its components and a main window, show it, and run until that window closes. Errors raised in event handlers should reach the user in an error dialog, not only the console. Everything owned should then be torn down in the right order.

Right now this file holds a free ApplicationHandleException that rethrows the current exception and prints either the Exception message or std::exception::what() to stderr. It also holds TDataModule's AfterConstruction and BeforeDestruction, which call OnCreate and OnDestroy inside a try that catches only Exception. A std::exception, or anything else, thrown from a data module's handler escapes entirely. Nothing models a form or the application object, so the main block cannot be written in the toolkit's terms of creating forms, setting the main form, Run, and Terminate.

First I'm pulling the message extraction into an ExceptionMessage helper in an anonymous namespace. It rethrows, returns a QString for Exception or std::exception, and returns "Unknown exception" for anything else. ApplicationHandleException forwards to the global Application when there is one and falls back to stderr otherwise, so code running before Vcl_Forms::Initialization or after Finalization still reports something. The repeated try/catch becomes a DispatchHandler that catches everything and returns whether the handler completed. TDataModule and the new TForm both use it. This widens TDataModule's behaviour to non-Exception throws, which is what I want.

TForm is a QWidget with WA_DeleteOnClose turned off, because the application owns and deletes forms itself. In closeEvent, OnCloseQuery can veto the close, and a handler that throws also keeps the form open. That is why I need the boolean return from DispatchHandler and not just a swallowed exception. When the accepted close belongs to the main form, Application->Terminate() is called. showEvent does one-time work guarded by FShownOnce: it centres the window on the screen's available geometry using the frame size when FScreenCenter is set, and it gives focus to FActiveControl. Doing this on first show, not in the constructor, means the frame geometry and screen are actually known.

TApplication keeps a list of owned instances, each with a destroy callback. I'm choosing callbacks over a common base class with a virtual destructor because forms and data modules have different destruction paths. DestroyComponents destroys them in reverse order of ownership and clears FMainForm when the main form goes, so nothing dangles mid-teardown. Initialize registers the platform fonts and disables quit-on-last-window-closed. Without that, a message box shown during start-up would end the event loop when it closes. SetMainForm calls winId() so Handle() has a real native handle before the window is shown. Run does nothing if Terminate was already called or no main form exists; otherwise it shows the main form and enters exec.

ShowException always writes to stderr. It only pops a MessageDlg when the core instance is a QApplication, so a headless or QCoreApplication test run doesn't try to create widgets. Vcl_Forms::Initialization and Finalization create and delete the global. The new program-units header lists the window toolkit first, and I still need to check that ProgramUnits really puts Vcl_Forms there. I also need to check that Dialogs.h provides MessageDlg with mtError and mbOK, and that Fonts.h declares RegisterPlatformFonts.

Tests should cover several cases. A data module whose OnCreate throws std::exception gets routed to the handler and not propagated. A throwing OnCloseQuery, or one that sets canClose to false, leaves the event ignored. Closing the main form terminates, and Run returns immediately after that. Components are destroyed in reverse order, and MainForm() is null once its form is gone. ApplicationHandleException with no Application still prints.